The test for the identifier that follows CmdRemove lists a hand-written decimal string for each Kelvo hex id. The table hides the rule, which is: the id read as hexadecimal, written in decimal, padded to at least six digits, NUL-terminated, and nothing at all for input that is not a 32-bit hex number. Rewrite the test so it states that rule directly. Keep every current case, and add one for a nine-digit id whose value is too large for 32 bits.

Today the test pairs each input with its expected field by hand: "0000001A" gives "000026", "FFFFFFFF" gives "4294967295", and "100000000", "g", "", "/" and ":" give nothing. Each expectation is written out by hand, so the table does not show why "a" becomes "000010". This fits the wider effort to condense these suites, where parameterised tables become loops and golden transcripts are dropped. I can derive each expectation from a reference instead. QByteArray::toULongLong with base 16 reports whether the input parses. If it parses and the value is at most 0xFFFFFFFF, the expectation is QByteArray::number of the value, right-justified to six with '0' and followed by '\0'. Otherwise it is std::nullopt. The doc comment should state the same rule.

The old rows agree with this reference. "100000000" parses but exceeds the bound, so it gives nothing. "FFFFFFFF" gives ten digits, and rightJustified does not truncate. Empty, "/", ":" and "g" fail to parse. "123456789" adds a second out-of-range value with a different digit pattern. One caution: toULongLong is probably more lenient than RemovalIdentifier about surrounding whitespace or a "0x" prefix. Inputs like those should not join the list unless the two are compared first, or the reference would contradict the function. I keep the id in the failure message so a broken row is easy to find.